The game speaks only Russian: every window, caption, greeting and help page is in Russian, and a player who does not read it has no way to switch. I want the options window to offer a choice between Russian and English that takes effect on the spot. In English, no window should show any Russian text, every word should stay inside its box, and the help pages should use English pictures when they exist. Switching back must restore exactly the same Russian captions and pictures as before, and the other screens must keep working as they do now.

Right now the screen catalogue builds every element from a fixed Russian caption, and the screens test checks that the catalogue holds 141 elements, with 29 texts and 9 checkboxes. It also draws every top-level window to a PNG and reports any text that spills out of its box. That drawing lives inside a single test and uses local helpers (ShowOnly, MoveTo, Frame), so I cannot run it a second time in another language. Nothing in it records which strings were actually drawn, so it cannot notice Russian showing up on an English screen.

The language choice goes in the options window as a "Язык" row with two checkboxes, chk_ru and chk_en, wired to new ChooseRussian and ChooseEnglish handler slots. Construct will pass every caption through Tr(), and shared pictures will be looked up with FindSharedTexture so a per-language texture base can take priority. Once all the catalogue additions are in, the expected counts become 147 elements, 31 texts and 13 checkboxes. The handler-slot test needs entries showing that ChooseRussian reaches chk_ru and ChooseEnglish reaches chk_en. The start-up test's count moves to 147 as well.

I could rebuild every screen whenever the language changes, but that would throw away state the game has already written into widgets, such as the greeting, notes and list contents. So the plan is to retranslate in place. Any caption or picture that still shows what the catalogue gave it is switched to the new language, and anything the game has changed since is left for the game to refresh. The greeting is the obvious example. The menu tick rewrites lb_hello every frame, so in the test I set it by hand, using Tr(kGreetingText) plus the profile name in English and the bare "Привет, " after switching back. That is what the tick would produce with an empty profile name.

For the test, I will pull the drawing loop out into a function that takes a filename suffix and returns every text drawn. It shows one top-level window at a time by setting the visible flags directly, and it draws through Host_MouseMove and Host_DrawFrame with text recording switched on through Host_RecordTexts, then collects the result from Host_TextLog. Loading the real data becomes its own function, which also loads the language textures when gfx/share exists. The existing Russian test then just calls the drawing function with an empty suffix.

The new test loads the translations and builds the screens, then records every caption and the texture of img_h1. It switches to English and checks several things: the options window reads "Options", chk_en is ticked and chk_ru is not, and every drawn string is free of Cyrillic, with the screenshots saved under an "_en" suffix. The overflow check inside the drawing function runs again, so English words that are longer than the Russian ones get caught. The help-page check only makes sense when English pictures exist. So only when LanguageTextures[1] holds something do I require img_h1 to differ from the Russian texture and img_h2 to match FindSharedTexture(Language::English, "help2"). Then I switch back and require every caption to equal its recorded Russian value byte for byte, img_h1 to be back on the Russian texture, and chk_ru to be ticked again.

Language state is global, so isolation matters. SetUp empties both language texture bases alongside the shared and object ones. TearDown empties them too, sets the language back to Russian and clears the English translations, so later tests start from the Russian default the game assumes.